The engine's warnings are checked in tests by capturing raw standard error. Their wording is also inconsistent, in the form "Class::Method - message." with a dash and a trailing full stop. That ties the tests to where text happens to be written, and it mixes our own lines with anything a library prints there. For example, ALSA chatter appears when there is no sound card.

Warnings should go through the project's log in one form: "Where: message", with no dash and no final full stop. The tests should check what the engine logged, not what reached stderr. Without that, the tests are fragile and a player sees noise that isn't ours.

In this physics test file, three places wrap a call in gtest's internal CaptureStderr and GetCapturedStderr. UseDensityTakesTheMassFromTheHull captures only to keep a warning out of the output and throws the text away. BadForceRecordsAreSkippedAndTheRestLoads compares the captured text with an expected message per case. UnusableNumbersAreRefusedWithALineAndTheFieldKept compares five lines from PhysicsComp::Deserialize and DragForce::Deserialize. Every expected line follows the old form: name, " - ", message, ".", then a newline.

The cause is that the engine writes these warnings straight to stderr. Tests therefore read the whole process stream through a gtest internal API that is not meant for this. Once the warnings go through a common log sink that formats "Where: message", the tests should read that sink. Stderr may no longer receive the text, and it can also carry foreign lines.

I'll use a small test helper, testsupport::LogCapture from LogCapture.h, as a scoped object. While it lives it collects logged lines, and it exposes Text(), Lines() and Clear(). Making it scoped removes the easy-to-miss paired Get call: the UseDensity test no longer needs a dangling GetCapturedStderr to stop capture. I'm keeping stderr capture only where stderr is really the thing under test. The new sound test checks that ALSA writes nothing to stderr while our one line goes to the log. The rest of the tests drop the internal API.

Inside the loop of BadForceRecordsAreSkippedAndTheRestLoads, the capture is declared per iteration. Each case therefore starts empty and cases whose expected error is empty still compare cleanly. Where one test captures twice, as in the headless device Reset test, Clear() resets between phases rather than making a second capture object.

The expected strings all change to the new form. "PhysicsComp::Deserialize: no force of type \"Wind\" is registered; its element is skipped" ends in a newline, with no dash and no full stop. The same goes for the five unusable-number lines, including DragForce::Deserialize for "-nan". The matching engine call sites have to change their wording and route through the log. Cloth, the headless device, texture files, fonts and the sound event system need the same conversion in their tests. Since Text() ends each line with a newline, the existing multi-line expectations keep their shape apart from the wording.

These tests should fix three things: the exact text and order of each logged line, that nothing extra is logged, and that the fields keep their prior values. The assertions on body.GetMass(), GetDensity() and useDensity stay as they are. The forces list stays as before for the skipped-record cases, so the message change doesn't hide a change in behaviour.